The last-project setting in Quenzor.ini does not round-trip faithfully. Values are escaped or quoted on write, and other lines of the shared file can be disturbed. The Windows program reads the same file. The project name should be stored verbatim, with the rest of the file kept intact. A failed save should also say why it failed.

Right now SaveLastProject returns a bare bool, and reading goes through the raw line with a QSettings fallback. QSettings treats a lone "\" before a letter as an unknown escape. It also writes "\\" escapes and quotes, and it treats "," and ";" specially. So a name written here may not read back the same on the Windows side. The old escaped form also leaves doubled separators, and toPlatformSeparators now has to collapse those into one. Instead of more patching around QSettings, I'll read and write the file line by line, the way the Windows profile functions do. The file is decoded as UTF-8, falling back to ANSI when the bytes are not valid UTF-8. Only a surrounding pair of double quotes is stripped. Other sections and keys stay untouched.

To report a failure properly, SaveLastProject returns Result<> like the other writers being converted. closeEvent calls .ok() on it. Tests should cover several cases:
- A value with commas, semicolons and a leading "\" round-trips.
- Unrelated sections survive a save.
- The key line is replaced in place or appended when missing.
- Legacy "\\" values read back with single separators.